Resolving a link in a document walks every object, material and render setting each time, which gets slow as scenes and link counts grow. Cloning is also fragile and wasteful. Every plug-in node in a copy gets its instance built at once, and a single failed instance makes the whole document copy come back null. Link lookups should be fast and keep today's answers, including which node wins when several share an identity. Copies should always succeed and start plug-ins only when they are used, keeping the copied values.

Today `Resolve` runs `FindIdentity` depth first through the three resolving branches on every call. I want a hash map from identity to node in `Document`, kept in step by `NodeList::Insert` and `Node::Unlink` through a helper that finds the owning document only when the top-level branch is one that resolves. Clones share identities, so one entry can stand for several nodes. Tracking the order among duplicates would be costly, so each entry keeps a count and holds the node only when the count is one. When the count is above one, `Resolve` falls back to the old depth-first search, which keeps the "first of objects, materials, render settings" rule. When nodes are unindexed, the count drops and the entry goes at zero. A subtree entering or leaving has to be indexed whole. `Document` also needs its own destructor that tears down the branches while the map still exists, probably because unlinking during teardown touches it.

For cloning, `CopyInto` now copies `nodeClass` and builds no instance. `Instance()` makes it lazily. Init writes defaults, so I set the copied data aside and put it back afterwards. Tests should cover a shared identity put first winning, removal restoring the original, a move into materials, a grandchild added under an indexed parent, and a copy of a copy making exactly one instance on the first message while keeping the copied value.